Turning a query result into a list of row buffers is written out twice: once in the export code for the print forms, once in the daily overview. Each copy looks every column up by name for every row. Both places should use one shared conversion owned by the query model, which stays correct and is cheaper for large results.

Today the export module has Abfragezeilen. It calls allesHolen, then builds a TDatensatz per row and fills it with setzen by field name. The print forms in druckformulareunit include Exporte.h only to reach this function. The daily overview keeps its own near-identical zeilenKopieren. Both resolve each column name once per cell, and both read the name list once, before the first row. allesHolen is a no-op now, so dropping the call changes nothing. I am moving the conversion into TAbfragemodell as datensaetze and datensatz. These resolve the target positions once, share the header across copied rows, and write with setzenAn. That lets me delete Abfragezeilen here.

There is one edge case to settle. If a result repeats a field name, setzen by name keeps the last column's value. The feldziele mapping also sends both columns to the same slot, so the later one wins. That matches the old behaviour, and a test should pin it down. Tests should also cover an empty result and a null value kept as a null QVariant. I still need to check whether anything else calls Abfragezeilen or declares it in Exporte.h; the declaration there probably has to go too.